When the program builds a new record or header from scratch instead of reading one from a file, the fields no routine reads ("not used" or "reserved") start as empty strings. A write then has nothing of the right length to put in those byte ranges, and the written record either comes out at the wrong size or depends on how the writer pads. Records the program builds should instead start with these fields already at their full width and filled with zero bytes. That way a fresh header or entry is written at the file's exact record length.

Each record type in this header keeps the bytes it does not interpret in a std::string, so a record that was read and then rewritten returns them unchanged. Read records are fine: the reader fills the string from the file at its full width. A default-constructed struct is different. FinHeader, AccHeader, FeeHeader, TradeHeader, TradeRec, WatchHeader, SerialHeader, KeyHeader and KeyRec all leave `unused` or `reserved` as an empty string. The comments on KeyHeader and KeyRec already say the bytes are "zero bytes in a header the program builds" and "zero bytes in an entry the program builds", but the code does not make that true. Whatever writes these records probably either pads short strings or writes them as they are. I still need to check the writers, because a record written without its padding would throw off every later record in the file.

The simplest fix that matches the stated intent is to give each member a default initializer of the right number of '\0' bytes. The widths come from the byte ranges in the comments: 78 for FinHeader (bytes 2..79), 1446 for AccHeader (2..1447), 324 for FeeHeader (4..327), 76 for TradeHeader (8..83), 10 for TradeRec (74..83), 12 for WatchHeader (4..15), 202 for SerialHeader (2..203), 14 for KeyHeader and 8 for KeyRec. I'm putting this in the struct, not as padding in each writer, because then the value is right wherever it gets used. That includes comparisons: KeyRec has a defaulted operator==, so a freshly built entry now compares equal only to a read entry whose reserved bytes are all zero. I'll also extend the file-level comment to say the unused fields start as zero bytes in a built record, and trim the KeyHeader and KeyRec comments, since the initializer now carries the width.

I am not changing the readers or the writers here, but I should check two things in them. First, that they overwrite the whole string rather than appending to it, because a default that is already filled would double the length if a reader appended. Second, that no writer tests for an empty `unused` to decide whether to pad, since that branch would no longer be taken. If a writer currently pads an empty string, that code becomes redundant but still harmless. I should also look for any place that sets `unused` to an empty string on purpose.

One edge to keep in mind is that each width has to match the record length constant and the offsets of the fields before it. A header's unused range runs from its last field to the record length minus one, for example 328 − 4 = 324 for the fee header. A wrong count would go unnoticed until a write.

The tests should build each default struct, serialize it, and check that the output is exactly the record length, with zero bytes in the unused range. They should also check that a read-then-write round trip still reproduces nonzero unused bytes exactly, and that a default KeyRec compares equal to one parsed from a zeroed entry.